The stock count and stock transfer windows still each keep their own tiny add/edit helper functions and set their own object name and caption. They all just repeat what the shared stock document code already knows. Strip out this duplicated glue so each window's identity lives in one place.

Right now TFm_GoodsMove and TFm_StockCheck call setObjectName and setWindowTitle in their constructors with "Fm_GoodsMove"/"库存调拨" and "Fm_StockCheck"/"库存盘点". Yet the shared DocumentWindows table already holds listName for both. Each file also declares and defines AddGoodsMoveBill/EditGoodsMoveBill and AddStockCheckBill/EditStockCheckBill. These are one-line wrappers over RunStockDocumentEditor<...>(id), and their only caller is probably the show-procedure registration.

I'll add a listTitle field to DocumentWindows and have the TStockDocumentList constructor set the object name and title from WindowsOf(type). That fits how the editor already reads billName and title from the table. The registration lambdas can then call RunStockDocumentEditor directly, and the wrappers and their header declarations go away. Before deleting them I still need to grep for other callers. The header comments pointing to StockDocuments.h get corrected to StockDocument.h. A test should check that both list windows keep their exact object names, since layout files key on them, and their captions.